Running the test suite leaves Qt's own files, such as the file dialogs' QtProject.conf and caches, in the real home folder of whoever runs it, and the programs the tests start do the same. Tests should keep the user's home untouched and leave nothing behind after a run.

Today the test main only sets QT_QPA_PLATFORM to offscreen before building the QApplication. HOME and the XDG variables pass through unchanged. Qt resolves its settings and cache locations from those, so the test process writes into the developer's real configuration. So do the tools it launches through QProcess with the system environment. The simplest fix is in main: create a QTemporaryDir, point HOME at it, and unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so they fall back to paths under that HOME.

I am not sandboxing individual QProcess environments. Changing the process environment before QApplication exists covers Qt in this process and every child that inherits systemEnvironment(). The directory must outlive the app and the test run, which it does because it is a local in main and is removed on exit. I use QFile::encodeName for the path. A test could check that QStandardPaths locations resolve under the temporary home.